The playlist CLI tests repeat themselves. The arrange fixture (songs c, a and b of different lengths) and the import fixture (a small music tree) each create the music directory, write MPEG frame data by hand and run `playlist dump` queries inline. The playlist fixture already does the same things. The copies can drift apart, and every new fixture adds another one. I want these fixtures to share the common setup, song-writing and dump-querying code. The set of files each test sees and the results each test checks must stay exactly as they are now.

CliPlaylistTest already has the common setup. Its SetUp creates music/sub, and its Song helper writes an MPEG-1 Layer III file of 100 frames under music/. Song tags the file with a title and artist only when the title is non-empty, and returns a path. CliArrangeTest and CliImportTest both derive straight from CliTest. Each one creates its directories, calls WriteAll with TestFiles::Frames itself, and builds `playlist dump` queries through Query. The only real difference from Song is the frame count: arrange needs 100, 400 and 50, and import needs 40.

My plan is to give Song a frame-count parameter that defaults to 100, so existing callers behave as before. Both fixtures then derive from CliPlaylistTest. Their SetUp calls CliPlaylistTest::SetUp first and writes files through Song with an empty title, so no tagging happens. This matters for arrange: its titles come from the '%1' template, which presumably is the file name, so tagged titles would change what Titles reports. Arrange should also read dumps through the dump helper the playlist fixture already uses, rather than building `playlist dump` strings. I still need to confirm that helper's signature matches: it should take a playlist name and a Python expression.

I could keep the fixtures independent and only move the frame writing into a free function. But the fixtures also share directory creation and the dump query, so inheriting from CliPlaylistTest removes all three copies at once. I prefer that approach.

A few edge cases need care. The base SetUp always creates music/sub. That is harmless for arrange and is exactly what import needs. Import writes .hidden.mp3 and sub/d.wav through Song as well, with MPEG data whatever the extension, just as before. Arrange's playlist command used Q on the relative "music/" path. Now it will use ShellQuote on whatever Song returns, which is probably the full path from File. I need to check that `playlist create` and the '%1' template treat that the same, so the titles still come out as c, a, b.

No new test cases are needed. The existing arrange and import tests are the check: their expected titles, sort orders, bit rates and info flags must pass unchanged. The playlist tests that call Song without a frame count must also pass, which shows the default still gives 100 frames.